The test helper that forces a given set of letters onto the current player's rack works by writing straight into the rack's internal arrays, and it reads the current player and the tile letters from fields on the game object. Rack storage, the turn state and the board's letters are being moved behind their owners, so this helper needs to follow. It should keep the same observable behaviour: the forced rack, the tile swap with another rack or the bag, and the printed rack string. Rack placement and clearing should also stay consistent with how the game itself does them.

Today imposerChevalet takes the seat from partie.joueurCourant, empties every slot with vider, and fills them with ranger. Both helpers edit three parallel arrays on partie.chevalet by hand. caseChevalet maps a slot to a tile, caseOccupee flags the slot, and caseDuJeton maps a tile back to its slot. The same three-way write appears in the draw code and in the test fixture's own rack setup. Each copy has to keep the arrays in step, and any mistake shows up only as a rack that disagrees with itself. Once the rack keeps these arrays private and offers read accessors plus operations to place a tile and empty a slot, the helper cannot assign into them any more. That is the real reason to change it, and it is also the better design.

So vider and ranger become one-line forwards to the rack's own clearing and placing operations. All reads go through the accessors: caseChevalet() in chevalet(), prendreAUnAutre and the copy into chevaletDuTour, and caseDuJeton() in dansLeSac. The seat comes from partie.deroulement.joueurCourant(), and letters come from partie.plateau.LettreJeton(). Keeping the small private wrappers means the loop bodies stay as they are. I could inline the calls instead, but the wrappers read better. One trap is the argument order. The local ranger takes (siege, casier, t), while the rack's placing operation takes the tile before the slot. The forward must swap them, or tiles and slots will be silently crossed.

I need to check that the rack's clearing operation behaves like the old vider on an empty slot. The old code cleared caseDuJeton at index 0 in that case, which was harmless. I also need to confirm the new operation does not, for example, assert that the slot is occupied, because imposerChevalet empties all slots unconditionally. jetonJoue is still read directly on partie, so dansLeSac keeps that part.

Tests should pin down a few things. After imposerChevalet, chevalet(siege) should spell the requested letters. When a letter has to come from another seat, that seat should get a bag tile of a different letter in its slot. chevaletDuTour should equal the seat's rack. The game test fixture, the draw code and save loading all move to the same accessors, so the existing suite running unchanged is the main check.